The XM writer's description of a whole song is currently called SongSpec. Every other spec type in the writer (CellSpec, SampleSpec, InstrumentSpec) describes one piece of the file. The song-level struct is different: it holds the channel count, speed, bpm, linear flag, restart position, order list, patterns and instruments that build() lays out into the file. Its name should say that it is the layout of the song. The rename has to reach everything that uses it: the builder, the player and loader tests, and the demo song composer. No behaviour or file output may change.

Today build() takes a const SongSpec& named spec and reads everything from it. It writes the order count, restart, channel count, pattern count, instrument count, the linear flag as 1 or 0, speed and bpm. It then writes 256 order bytes, padding with zero past the end of orders. Next it walks spec.patterns, packing each row over spec.channels and treating a row shorter than the channel count as empty cells. Last it walks spec.instruments. The type is declared in the writer header next to InstrumentSpec, and the build() prototype there uses the same name.

I'm renaming the struct to SongLayout and the parameter to layout. I'm not building a new wrapper type or an alias. A compatibility typedef would leave two names for one thing, and the callers I know of are all in this project. Those are the player tests (one_pattern, Playing, voices), the loader test's two_instrument_song, and demo_song::compose. I'll update each of them, renaming their local spec variables to layout as well so the wording stays consistent. The per-piece types keep their Spec names, because they really are specs of single elements. In build() only the identifiers change. Every put16, put8 and put32 call stays in the same order with the same values, and so does the pattern packing loop. The header declaration and the build() prototype need to match the new name. I'll also grep the rest of the project for any remaining SongSpec uses I haven't listed.

Since the output must be byte-identical, the existing tests are the check. The loader test round-trips two_instrument_song, and the player tests load built songs and count ticks. Both should pass unchanged. If I want something stronger, comparing compose() output before and after the rename would pin down that the demo song's bytes did not move.